When a resistivity-only survey is opened, the threshold form has blank captions beside the decay misfit and decay deviation fields. The same happens after a complex-resistivity survey. The window draws each label exactly as the form holds it, and these two labels never get their caption text. Only their visibility is toggled. Both labels should always read "Max decay misfit (%)" and "Max decay deviation (%)" on the form, whether shown or hidden. That way the captions are right whenever the decay checks appear, for example for a time-domain survey opened afterwards.

Today `time_domain_labels` and `complex_labels` treat Label_decaymisfit and Label_decaydeviation as plain visibility switches. They sit in the same loop as the text boxes and mask labels, and only `visible` is set. Nothing in either routine writes their text. Because the window renders a label as the form holds it, any caption left empty there shows up blank. The captions already exist as `kMaxDecayMisfitCaption` and `kMaxDecayDeviationCaption`, along with `kMaxReciprocalErrorCaption`, in the threshold-validation header. This file cannot reach them without pulling in that header.

I'll move those three constants into a small header of their own, threshold_captions.h. The validation header will include it, and so will this file. That keeps one definition of each string instead of copying literals here. In both routines the two caption labels come out of the loop and go through `set_label`, passing the caption and the visibility. The time-domain path passes `!resistivity_only` and the complex path passes false. The remaining four controls keep the loop. I'm assuming from the other calls that `set_label` accepts an optional visibility argument. I need to confirm its signature, and confirm that omitting the argument doesn't force the label visible.

The caption is written even when the label is hidden. That matters because the same form object is reused when the next survey is configured, and a hidden-but-empty label would come back blank. The resistivity-only test should assert the exact caption text of both labels after `configure_for_data_type`, in both the shown and hidden cases. Other users of the old constants should still compile through the validation header's new include.